Source-over blending now picks the widest SIMD path the processor supports: SSE2, AVX2, and soon AVX-512. Tests can only reach the portable baseline and whichever path wins. They need a way to run every path this machine can execute, so each one is checked against the per-pixel kernel.

The header offers blendRowOverPortable so tests can compare against the baseline. Beyond that it exposes only the row and rect function-pointer types, OverRowFn and OverRectFn, and whatever blendRowOver dispatches to. With an AVX-512 kernel joining SSE2 and AVX2, a machine with AVX-512 would never run the AVX2 or SSE2 code in tests. One portable entry point per level would grow the header with every new width and still leave the CPU checks to the test. So I'm declaring a list of name, row and rect triples that the implementation fills at runtime with only the paths this processor supports. The last entry is the one blendRowOver picks. A new overRectScalar gives the baseline entry a rect function too.

Tests should run every entry over rows of varied length, to reach the masked tails. They should use transparent, opaque, mixed and both-alpha-zero pixels over opaque and partial destinations. Every result must equal the per-pixel blendOver exactly, for both row and rect with strides. The header probably needs <vector> included.